The board ledger has three problems. First, if the under-way mark cannot be written before the first frame, the old record stays on disk and is still trusted. A crash in the middle of a transfer then leaves the next "only changes" transfer relying on stale screen digests. Second, the record of what the board displays only keeps a screen count and assumes the range starts at screen 0, so a display starting elsewhere gets confused with one starting at 0. Third, the file writing is hard-wired, so write failures cannot be exercised in tests.

Today `markUnderWay` sets `transferUnderWay` on the record and calls `write()`, which returns nothing. If `writeBoardRecord` fails, the operator gets a warning once and the job carries on. The file on disk still holds the previous record with no under-way mark. That is the exact situation the mark exists to prevent: if the program dies mid-transfer, the next run reads that old file and trusts digests for screens that may have been partly overwritten. My fix is to make `write()` return whether it succeeded. When the mark cannot be written, `markUnderWay` removes the file at `m_path`, so the next transfer finds nothing and starts afresh. An alternative would be to fail the job. But the header promises that a write failure is told while the job's outcome stays, so taking the record away is the consistent choice. If the remove also fails, nothing more can be done, and I leave it at that. The header comment should say that an unwritable mark takes the record away.

To test this I need to control writing. I'll add a `RecordWriter` std::function to the constructor, defaulting to `writeBoardRecord`, so existing callers don't change. The header then includes board_record_file.h and `<functional>`, and the .cpp no longer needs its own include of board_record_file.h but does need `<QFile>` for the removal. `m_writer` is stored const and is used both by `write()` and, through it, by `finish()`.

The display check currently compares `record().displayed` against a count, with screen 0 implied. I'll change it to take `start` and `count` and to compare against a new `displayedFrom` field in `BoardRecord` as well. `displayAcknowledged` then stores both values, still only when `m_settings.feedback` is nonzero. I'm not sure yet whether `displaySending` needs to reset `displayedFrom`; zeroing `displayed` is probably enough, since `displayCurrent` needs both to match. The record file format must read and write `displayedFrom`, and all callers in the transmission jobs have to pass a start. That still needs a look.

Tests should cover four things. A failing writer during the mark deletes an existing record file. A successful mark leaves the file in place with `transferUnderWay` set. The warning is told only once across repeated failures. And `displayCurrent(1, n)` is false after `displayAcknowledged(0, n)`, while a matching start and count gives true.